Deleting a history entry now needs a yes-or-no confirmation first. The history tests that delete entries would then stop at a real dialog and hang. They should keep running unattended, answering yes, without showing any box, and leave the app's questioning as they found it.

This test class already swaps out how messages are shown. In its setup slot it calls SetMessageSink with a lambda that collects warnings, keeps the sink it replaces in previousSink, and restores that sink in the cleanup slot. Yes-or-no questions now go through their own replaceable hook, SetQuestionSink. That hook returns the sink it replaces, and its default asks in a box with Yes and Cancel buttons. 删除 will ask through it before it deletes, so the delete tests here would block on the default box.

I mirror the message-sink pattern. I keep a previousQuestions member, set a sink that always returns true in the same setup slot, and restore the old sink in cleanup so other test classes get the default back. Answering yes is enough here. Checking what the question says, and what happens on Cancel, probably belongs in HistoryKeyboardTest, so this class only needs its existing delete expectations to keep passing.